A "&From" recalculation of the hours-worked accrual without intervals does not agree with a full recalculation. It starts its walk at the from date and takes the opening balance from whatever history holds the day before. If that history is stale, or rules depend on the days before, every row from the from date on comes out wrong. Rows after a day's hand edits also show an old balance that leaves those edits out. A from-date run should give exactly the rows and balance a full run would give from that date on, leave earlier history untouched, and not repeat logs or warnings for earlier days.

Today `InitDates` picks a different first day depending on the run. In a from-date run it starts at `WholeDay(window.StartingDate())`, clamped to `effectiveDate`. Otherwise it starts at the pay code's start date. `Calculate` then deletes system history from that day. For a from-date run it seeds `s.awarded` with `GetHistoryBalanceAt(payCode, start - 1)`; for a full run it replays the hand edits before the start. So a from-date run trusts the stored balance and never walks the earlier days. Anything those days feed into the later rows is lost: deductions, carry-overs, caps, the one-time bonus. A from-date run therefore gives different answers from a full run.

I would rather not patch the history-balance path, because that keeps two ways of reaching the same state. Instead the walk should always start from the pay code's start date, clamped to the effective date, and replay hand edits exactly as a full run does. The from date then only decides where writing begins. `InitDates` keeps `currentDate` at the full-run start and records `fromDay_`. That is the larger of the starting date and the effective date, or 0 when the run is not a from-date run. The delete in `Calculate` starts at `steps_.WriteFrom(start, fromDay_)` when `fromDay_` is set.

The shared steps take care of the rest. They hold back rows and suppress `Log` and `Warn` for held days, so the earlier days are recomputed but produce no output. They also skip system rows at or after the walk start while loading, since those rows are not the walk's. The other engines are moving the same way. The interval hours engine drops `StepToPeriodOf` in favour of the same `WriteFrom` delete, and the advanced engine drops `FromRunBonusDue`. With the shared steps carrying that state, hand edits should go through `steps_.ReplayUserEdits`, probably so the replay works from the state and the rows the steps have loaded.

A separate issue sits in the daily loop. When a day has hand edits, `s.awarded` changes but `s.oldAwarded` keeps its earlier value. The next row written then shows an old balance that leaves out the edit. I will set `oldAwarded` to the replayed value right after the day's edits. The final replay after the loop, before `SaveAccrualBalance`, changes only to use the steps' replay.

For edge cases, `fromDay_` must be 0 in a normal run so the delete falls back to `start`. A from date before the effective date is clamped to it. What `WriteFrom` returns when the from date is earlier than the walk start still needs a look, but it should probably never be earlier than `start`. Tests should pin four things. A from-date run must leave the same history rows and saved balance as a full run for every day from the from date on. Rows before it must stay as they were. No log entries or warnings may appear for held days. And on a day with a hand edit, the next system row's old balance must include that edit.